Today a test that wants the mix commands to open its own scripted save, import and open-mix dialogs has to reach into the running program from an observer hook and swap them in before first use. If the timing slips, the program silently uses its own dialogs. The sample list also reaches the mix commands through a setter that may stay unset. I want the test to choose the dialogs when it puts the program together. A composition that leaves them out should refuse to start, with exit code 1 and the missing part named on the error stream.

Right now `runProgram` takes only the arguments and the hooks. `Program` builds `MixCommandsBinding` with the program's own `DialogLibrary` and `HostedDialogControl`. Tests then subscribe to `hooks.mixCommands` and call `replaceDialogs` on the binding, and the sample list is wired in afterwards with `setSampleList`. Both are late, optional mutations. The test's swap is correct only if the hook fires before the commands are first used. The mix commands can also run with no sample list, and their calls then quietly do nothing. That two-phase setup is the root of the fragility.

I'll add a `ProgramParts` value that the caller hands to a new `runProgram` overload. It holds a `mixDialogs` factory that receives the program's own dialog library and dialog control. It has to be a factory and not a plain pair of references, because those objects only exist once the windows layer is up. `ownParts()` returns the program's own dialogs, and the old `runProgram` signature forwards to it. The `Program` constructor checks the parts before anything else is made, using `kit::requireHook`. The binding then takes the `SampleListBinding` and the `MixDialogs` directly in its constructor, so `setSampleList` and `replaceDialogs` go away. `mix_dialogs.h` is needed in this header for the return type. The test helpers also need a `StageCopy::run` overload that takes parts, plus a `partsWithMixDialogs` helper.

Tests should pin two things. First, a run built with the scripted dialogs actually opens them from its very first mix command, with no hook involved. Second, parts with an empty `mixDialogs` end with exit code 1, name the missing part on the error stream, and run nothing of the start: `beforeStart` is never notified.